Every test process builds its fixture program folders from scratch, with databases created and demos generated, and only reuses them within that one process. When tests run as many separate processes, this repeats slow setup every time. The fixtures should be made once per build of the tests and shared across processes.

Right now CopyEmptyMonth keeps a function-local static TempDir and fills a "k1025" subfolder once through a static lambda. That lambda runs NewProgramFolder, creates the databases for k1025 and finishes, and each call then copies the result recursively. The static only lives as long as the process. A runner that starts one process per test pays for database creation on every test, and the same pattern shows up in the panels, cards, login, billing and demo fixtures.

I want one shared helper, PreparedFolder, that takes a stable label and a function that fills a given path, and returns a path that persists across processes for the current build. That is the reason the label needs to be distinct for each fixture, here "empty month k1025". The folder is made directly at the path the helper supplies, with no subfolder, so the recursive copy picks up the folder's contents just as it does now. The temp_dir include can go, because nothing in this file needs it anymore. Per-call setup such as conn files may still need to be written in the copy. A test should check that a second process reuses the folder and that a failed build does not leave behind a half-made folder that later processes would take as ready.